The student subsystem mixes two kinds of commands and hands them out one name at a time. The commands that only store or load data (new and updated students, photos, a student's classes, deleting a student) should be offered as a complete, listable set, apart from the windows. Registration can then follow the main window's fixed order, and a command that is missing or has no place there gets reported instead of silently dropped.

Today StudentCommands::Create takes a name and compares it against "New Student", "Show Students", "Edit Student" and "ActionPrepareSearchSql" in an if-chain, returning nullptr for anything else. These are all window commands. A lookup like that cannot be enumerated, so whoever registers the commands has to know every name and its order separately, and nothing catches a name that has been forgotten. I will make StudentCommands a static table of name/factory pairs built once. It will hold the storage actions: ActionAddNewStudentDB, ActionUpdateStudentDB, ActionSavePictureDB, ActionLoadPictureDB, ActionGetStudentClassesDB and ActionDeleteStudent. Their names become constexpr constants in the header, so the table and the central order list share one spelling, including the odd "Get Student's classes".

Adding more branches to the if-chain would keep the enumeration problem, so that is not an option. The window commands move to a separate student-window table, and ActionPrepareSearchSql moves with them. Its make_unique without a name goes away here. Every entry now goes through MakeNamedCommand, so that template has to fit the table's factory signature. Callers of the old Create, and tests that registered student commands, need updating to register tables instead. A test should pin that the ordered registration finds each of these six names exactly once, and that each factory yields an action whose name() matches its key.